The key lock views paint their own pill capsules and countdown ring, with their own hard-coded colours and font handling, separate from how pill buttons are painted. Their pills can drift from the rest of the app, for example by not fading when held. Key lock pills should look and behave exactly like every other pill, and this file should keep only its layout and timing logic.

Today `KeyLockViews::drawCapsule` builds a rounded `QPainterPath`, fills it, and draws the label in black with `Fonts::ui(textSize, QFont::DemiBold)`. That is a second copy of what `PillButton::paintEvent` does inline. `drawRing` paints a track with a literal `QColor::fromRgbF(1, 1, 1, 0.10f)` and then a round-capped arc. Elsewhere, literal whites are moving to `Theme` helpers, and the pill painting is being lifted into `PillStyle::paint` and `PillStyle::paintSymbol`. Those take a box, `Colors` and a `Press` state, and `paint` also takes an optional font, so views that lay out their own pills can draw them the same way the button does. With that in place, `drawCapsule` has no reason to exist. I am removing both painters from this file along with the `Fonts`, `QPainter` and `QPainterPath` includes, and keeping the pure helpers such as `ringFraction`.

Callers then have to change. Capsule callers move to `PillStyle::paint` with black text on their fill. Where the DemiBold weight at a custom size still matters, they pass `Fonts::ui(textSize, QFont::DemiBold)` as the font, because the default `PillStyle::font()` may differ. The ring's callers and its header declaration also need a look, to see whether the ring is still used and where it should live. One subtlety: the shared capsule multiplies the painter's existing opacity when held, rather than overwriting it, so a pill inside an already faded view fades further. The save and restore pair undoes this afterwards. A test should pin `ringFraction` clamping, including zero or negative totals returning 0.